Computer players move at one fixed pace, and nothing can replay their choices. Users want a "Fast CPU" option that halves how long computer seats wait before pressing. Replay scripts need a `seed S` command so a match with the same seed, seats and presses plays out the same again.

The seats header has calls to name seats, ask whether a seat is a computer and reset seats to "PLAYER 1" to "PLAYER 4". It has nothing to set computer speed or the seed of their choices. Three parts need these. The Players page has a fast switch row. The settings file should save `fastCpu`. The replay runner should dump `fastCpu` and `matchSeed` and act on a `seed` command. So I am declaring hostCpuFast, hostSetCpuFast, hostMatchSeed and hostFixMatchSeed here. The seats code that starts the brains with each match will implement them.

By default the seed comes from the clock when each match starts. Fixing a seed applies to every later match, not just the next one, so a replay script that runs several matches stays reproducible. hostMatchSeed reports the current match's seed, or the last match's between matches, so a dump taken after a match can still name it. A test should run a scripted match twice under one fixed seed with the same seats and presses and check that the darts match. It should also check that the dumped matchSeed equals the fixed value.